Today ampdesk can only be run from the desktop window. Operators want a tablet to watch the amplifiers and act on them over the network. Starting the program should be able to turn that remote on, choosing its port and bind address, setting a PIN or letting one be generated, and limiting it to viewing only.

Right now StartOptions holds the start choice and its scene file, the no-splash, fast-scan and documents flags, help and version, plus an error string that the option table fills in when a value is rejected. Nothing in it describes a network remote. So main has nothing to pass on, even though the window will soon take a RemoteSettings through setupRemote. I'm adding four plain fields: an address string where empty means the host address, a port where 0 means off, a PIN string where empty means a random PIN, and a read-only bool. The defaults keep every current start-up unchanged. Keeping them as std::string and int, not Qt types, lets the parsing stay free of Qt, and main converts them when it builds RemoteSettings.

The usage comment at the top has to list the three new switches. The parsers check the input before anything is stored. For "[ADDR:]PORT" the split is at the last colon, the address must be IPv4, and the port must be 1..65535, so 0 and "localhost:80" are rejected. The PIN is checked with remote::validPin. Tests should pin down the bare port, the combined form with a PIN that keeps its leading zeros, and each exact error message.